When kx9ctl runs from a folder where no file can be created at all, a command such as "page 3 Abc" is refused with "Nie można zapisać pliku: def.cfg (…)". It is refused even though nothing has been sent yet and the user simply started it from a read-only place. In that case def.cfg should go to the user's data folder, under kx9-konfigurator, so the command can proceed. A folder that is writable but whose def.cfg cannot be written should still be refused, with the system's reason, before anything is sent.

Today the parametrised SavingWhereItCannot test changes into an unusable folder and expects the same thing for every case. Run of "page 3 Abc" ends with BadUsage. PlanFleet on the parsed options reports "Nie można zapisać pliku: def.cfg (" plus the reason. Err carries that text, and board1 receives nothing. So the settings file is tied to the current folder with no alternative, and a folder that cannot hold files at all is a hard stop.

I want to split the cases by whether the folder itself can be written. If it can, def.cfg there is clearly the file the user means, perhaps a read-only file or something in the way. Quietly writing elsewhere would leave two diverging copies, so the refusal and its reason stay. If the folder cannot be written at all, there is no local file to honour, and the per-user data folder is the sensible home.

The test checks this through CanWriteIn and SettingsFileToWrite from config/SettingsFiles.h. In the unwritable case it points XDG_DATA_HOME at a temporary directory so nothing touches the real home. It then expects PlanFleet to return no errors and SettingsFileToWrite("def.cfg") to resolve to that directory plus "/kx9-konfigurator/def.cfg". Restoring the variable needs care: a variable that was originally unset must be unset again, not set to an empty value, or later tests would see a different environment. In that branch I only plan and do not Run, so no file gets written anywhere. The Err check moves into the writable branch, since only there is an error produced. The check that board1 got nothing stays common to both branches. The resolution logic itself probably still needs a look to confirm it really follows XDG_DATA_HOME.